On a note start, the voice-start prefetch pulls in the whole band-, high- and low-pass layer filter objects for writing. Yet a note start's reset now writes only the first pair of states. So the prefetch fetches lines that nothing touches. It should ask only for the bytes a note start actually writes.

Today prefetchVoiceStart calls prefetchForWrite on each of voiceBPFilter, voiceHPFilter and voiceLPFilter, passing the whole object, so every byte up to the last pair is asked for. The filters' reset() used to clear all pairs, so that matched. Now reset() clears only pr[0] and sets pairsCleared to 1. The higher pairs are cleared later by clearPairsFrom when process() first sees a larger pair count. A note start therefore writes only the members before pr[1] plus the first pair. Prefetching the rest brings in lines a single note never touches, which spends bandwidth and may push out useful data. The filters now have startBytes(), the distance from the object's start to pr[1]. I pass the object's address and that size to the pointer-and-size form of prefetchForWrite, which the voiceFilter entries already use.

I keep this inside the filter instead of writing offsetof arithmetic in the plugin, so the layout stays in one place. One thing to check: startBytes ends at pr[1], so pr[0] and every member laid out before it are included. Any member a note start writes that is laid out after the pair array, if one exists, would be missed and still needs a look. The comment's byte estimate goes down to about 13 KB. Prefetching has no effect on results, so tests belong to the lazy clearing. A reset filter that then plays one note and then six must give output byte for byte equal to a fresh filter's, for all three filter types.